In the puzzle editor's "save custom" name prompt, pressing Enter after typing a name should accept it exactly as clicking OK does, and it should make the usual confirmation click through the game's sound channels. Today the test only covers clicking OK. Keyboard users should be able to finish a save without the mouse and still hear the sound.

Right now the editor test types "mine" into gui.SaveGameNameInput and then presses the OK button through Answer. That tells me nothing about the keyboard path. I want to type "mine\r" so the carriage return confirms the prompt. The existing checks then have to hold unchanged: no gui.OKInput error popup, the file exists at path, and LastFileName is "Mine". Whether the input widget already treats Enter as OK, and whether that route plays a sound at all, still needs a look in the screen code. Most likely the Enter handling or its sound call has to be wired up there so it goes through Game().Channels.

For the test, I save pool.Current as a GameChannelPtr before typing, so the original channel stays referenced and the pointer comparison holds. After typing, I wait up to 300 for the input to close. Then I assert that pool.Current points to a different channel and that it is Playing(). A missing sound fails with the message "Enter made no sound". Waiting for the dialog to close first keeps the sound check from racing the transition.